A station run today can only write boards plugged into this machine. Every board in a gang is written through a local serial port, even when its device is named by an ssh:// address that points at a board on another machine. The station should accept such boards alongside local ones. A board named by ssh:// should be written on its own machine, while still taking part in the same run. It should report progress and its outcome like any other board, and stop when the run is cancelled. This lets one station drive boards spread across several hosts.

Right now StationRun::Board holds one WriteFlow, built from its SerialLink, a BoardPort (the chosen name plus DescribeSerialDevice of the device), the progress display and the log. Run starts each board's flow.Write(job_, image) as a task, gathers every board's link into a vector, and drives them together. Cancel calls flow.Cancel on each board. Nothing looks at what the device string is, so an ssh:// device just goes to the local serial write and can't work.

RemoteWriteFlow now exists and has the same shape as WriteFlow. It takes a SerialLink whose only job is to hold the write's place among the waits, plus a RemoteAddress, a BoardPort, progress and a log. It exposes Write(job, image) and Cancel(status, text). The Board constructor has to call RemoteAddress::Parse on chosen.device and pick a flow. The parse result is a variant, so I check it with get_if<RemoteAddress>. Since WriteFlow and RemoteWriteFlow share no base class, I'll keep two std::optional members, local and remote, and emplace whichever one applies. I'd rather not introduce a common interface or a variant just to serve this one caller. Two small members on Board, Write(job) and Cancel, will choose between the flows, so Run and Cancel only change their call sites. Form1 makes the same choice with a generic lambda, and this keeps the two consistent.

Every board still gets its SerialPort and SerialLink, and the port selection by number or device is left unchanged. That matters because the links vector passed to the driver must still have one entry per board for remote boards too; per RemoteWriteFlow's comment, the remote's port is never opened. Board's Cancel checks each optional, so it is harmless if neither was set, although the constructor always sets exactly one.

A test should cover a gang that mixes a local device with an ssh:// device. It should check that the remote board goes through the remote flow, with MORVEN_SSH_COMMAND pointed at a stub. It should confirm that each board's result reaches the BoardEnded callback with its own index. It should also check that StationRun::Cancel reaches the remote board, which should end with the given status and text.